The soak run reports, for each engine and each gauge's text routine, how many inputs were checked and how many mismatched. It does not say how fast that happened. With the native engine's service path and other engine work under change, I want each routine's summary line to also give its throughput in inputs per second. Slowdowns should show up in the soak run itself, and the engines and routines should be comparable at a glance. The rate has to cover only the calls and their checks. A routine that finishes too quickly to measure must still print a sane line.

Today `soak` takes a gauge's inputs and walks them in batches of `kBatch`. It calls `module->callTexts` on each batch, checks every result against the reference model, and counts into a `Tally` with `engineName`, `checked` and `mismatches`. `main` then prints one aligned line per routine from those two counts. Nothing is timed. I'll add a `seconds` field to `Tally` and measure it with `std::chrono::steady_clock`, which is monotonic and so suits an interval. Timing starts just before the batch loop and ends after it. The interval covers the calls, their checks and the occasional progress `printf`. Progress is printed rarely, so its cost is negligible. The rate is worked out only when printing, as `checked / seconds`. That keeps the tally raw, and a later summary could add seconds across routines if I want one.

While measuring, I want each batch to leave the module clean. The module probably keeps a record of the service calls the routine made, and the soak never reads it. I'll drain it with `module->takeServiceCalls()` right after each `callTexts`. That should stop the record from growing across a long run and skewing later batches' timing or memory. I should still check what `callTexts` accumulates to confirm this is the right place to drain it.

For the edge case, a zero `seconds` would divide by zero. The print falls back to 0.0 when `seconds` is not positive. The format is `%.0f inputs/s`, added after the mismatch count, and the routine column keeps its computed width. The header comment gains a sentence saying each line gives its rate. Because the numbers depend on the machine, no test should pin the rate itself. The soak is not part of the test run anyway. What matters is that the checked and mismatch counts stay as they are, and that draining the service calls leaves the verdicts unchanged.